The columns/rows/cells editor can change which sensor cells are disabled, but the UI cannot show the sensor picture those choices apply to. Users pick columns, rows or cell areas blind. QML needs a view that draws the live frame as a grid of cells. It should use the same colour schemes as the other frame views: a heat map, the inspector's grey and the kesto style. It also needs column and row tick marks in a margin around the grid, with every fifth one longer, so users can count positions. The geometry and colouring should be covered by unit tests.

The editor, VTNColsRowsCellsController, already works at the data level. It disables a column, row or cell area, writes to the device, and refuses all of this when it has no device bound. The QML side has a FrameView for showing frames but nothing tied to the disable-cells workflow. I am adding a QQuickItem-based view, registered in VTNQmlTypes::registerAll next to ColsRowsCellsController, so the editor page can place it beside its controls.

Painting code is hard to test through a scene graph, so I am keeping the two parts that carry real logic as static, pure functions on the view. One is ticks(frameSize, itemSize, showColumnZero), which returns a vector of rectangles. The other is colorImage(frame, inspector, kesto), which maps a grayscale frame to a coloured image. The paint routine only draws what these return, and the tests can call them without a window. The margin is a public constant so the tests can state every expected rectangle in terms of it and not in pixels.

For the ticks I fix the order: two per column (top, then bottom), followed by two per row (left, then right). That gives 2·cols + 2·rows entries. Each tick is one pixel wide at its cell boundary, offset by the margin. Every fifth tick fills the whole margin. The others are a third of the margin long and sit against the grid, so a short top tick starts at margin minus a third, and a short bottom tick starts at height minus margin. Rows mirror this on the left and right. When column 0 is hidden, the left ticks move right by one cell so they still line up with the drawn cells. An empty frame size gives no ticks. An item too small to hold both margins and a grid also gives none, so I never produce negative or degenerate rectangles.

Colouring follows three modes. The heat map goes from green at zero (hue 100) to red at high values; for the test frame, a value of 200 comes out at hue 0. Kesto draws an empty cell as a dark grey, 0x4d in each channel. Inspector keeps the raw grey level, so a 200 stays a 200. A null input image returns a null image and is not an error.

The tests pin these cases down. On a 10×6 frame in an item with exactly 10×10 cells, they check the tick count, full and short column ticks, top and bottom placement, a full left row tick and a short right row tick, and the shifted left tick when column 0 is hidden. They also check the empty and too-small cases, one hue for each heat end, the kesto background, inspector's grey, and null handling. A default-constructed view should report that it cannot draw, because it has neither a device nor a frame.